Saving one option into an INI file should never lose the user's other settings. Today, if the file exists but cannot be read, the write goes ahead on an empty text and wipes every other key. A user whose config is a link into a dotfiles folder finds the link replaced by a plain file. Hidden half-written copies, which may hold the mailbox password, are left behind. Checkers also need every line of a file with its section and line number.

Today WriteKey reads the old file with ReadWholeFile(path).value_or(""). Any read failure, not just a missing file, becomes empty text, and the atomic write then replaces the file with that single key. I will go ahead only when the read succeeds or fails with Fail::NotFound. WriteFileAtomically renames a temp file over the path, so a link there gets replaced. For user files I add a Links parameter: with Follow, I resolve the link with realpath and write the file it leads to. A dangling link falls back to the path. With Refuse, the default, the link is replaced. The lock file opens with O_NOFOLLOW. WriteKey now takes a Links argument, so this header pulls in Files.h for it. I do not add a separate read-only check, because the read itself reports the failure.

A writer killed between mkostemp and rename leaves a hidden copy. The header therefore wraps the file-level RemoveStaleCopies: it takes the lock non-blocking and skips the cleanup while a writer holds it. Entries moves the per-line split out of the option checker, which had its own Entry struct, into this module. It keeps odd lines without "=" and gives them an empty key. Tests should cover an unreadable existing file left untouched, a followed versus a replaced link, a dangling link, and line numbers for odd lines and for lines after a comment.